When a client that has already logged on sends a frame larger than the provider accepts, the provider refuses it. It throws a frame-too-large error and the connection is lost, so the client loses its whole session over one oversized value. We want the server to read such a frame through to its end without buffering it, answer it with an error, and carry on. The next frame on the same connection should then arrive intact. A negative byte count has no end to read to, so it must still be refused as it is today.

Today RecvPayload reads the byte count and compares it with the smaller of MaxByteCount and the payload cap. If the count is negative or too large it throws QbErrFrameTooLarge, and the rest of the frame stays unread on the wire. For compressed frames, QbIndyRecvStream then reads the inflated size and throws QbErrFrameInflatedTooLarge when that size is too large. Either way the stream is out of sync, so the only thing the server can do is drop the connection.

I'll add a SkipOversized field to the frame limits. When it is set, an oversized count is drained through a small fixed buffer: the count plus any trailer that follows the payload. For compressed frames the trailer is kSizeTrailer, the four-byte inflated size. After draining, the code throws a distinct exception, EQbFrameSkipped, which still carries the usual error code. A separate type lets the server tell "the connection is still usable" apart from a real failure without parsing codes. The inflated-size case is easier, because by the time that size is read the whole frame has already been consumed. A negative count must keep the old path: the skip condition checks only count > limit, so a negative count falls through to the ordinary QbError. The logon limits keep skipping off, so before logon the connection still ends. The server turns skipping on for its post-logon limits and answers a skipped frame with session.Refuse.

Draining instead of buffering matters because a plain oversized frame should never allocate anything. The test can check that through the stream's capacity staying zero. That guarantee does not hold for the inflated-size case, since the packed bytes were already read into a temporary stream, so the test only checks capacity for the QbErrFrameTooLarge cases.

The test runs several cases with SkipOversized set, each followed by a plain "next" frame: a plain frame one byte over, a plain frame far over, a compressed frame whose count is over, and a compressed frame whose inflated size is over. For each it expects EQbFrameSkipped with the right code, and expects the next frame to come through whole. A final case feeds a negative count and expects a plain QbError with QbErrFrameTooLarge. It fails if the count is accepted or reported as skipped.